When RunConsole starts a program given by a relative path, such as "./fake child", and a different working folder is set for the child, the wrong file can be run or none found. A relative path should always be resolved from our own current folder, not the child's.

Today RunConsole hands `exe` to the child unchanged whenever it contains a slash. Only bare names go through QStandardPaths::findExecutable. The child probably changes into its working folder before it execs, so "./fake child" then names a file under that folder rather than the one the caller meant. The cleanest fix is to make the path absolute in the parent with QFileInfo(exe).absoluteFilePath() before forking. Bare names keep their PATH lookup because that branch still overwrites `program`. An absolute path, or one with blanks and quotes, comes through this unchanged. While here I'll also make the PR_SET_PDEATHSIG comment precise: the signal follows the forking thread, which is the window thread, not the whole process.

The test should change into the folder that holds the fake child and call it as "./fake child" with "pwd" and a working folder of "/". It should then check that the exit code is 0 and that the output is "/" followed by an empty line. It must restore the previous current folder before the asserts, so a failure cannot leak into later tests.